The local structs that describe grid columns on our list screens use vague "spec" names: a column-spec struct in the billing-kind screen and a bare spec struct in another screen's grid builder. What they actually hold is each column's visual layout: caption, width, and how it is aligned or formatted. The vague names make the grid-building code harder to read and to search. I want these structs and their loop variables renamed so the names say they describe column layout, and the screens named the same way. The grids must look and behave exactly as they do now.

In cbxGubnChange the screen builds a list of column descriptions. Each one holds a caption, a width and a one-character kind: 't' text, 'c' centred, 'd' date, 'm' month, 'a' amount. Six columns are always there, from contract code to contract end date. A deposit kind appends deposit, billing date, billed amount and prior-month arrears. A rent kind appends total rent, billing month, billed rent and arrears. Any other kind appends a billing month, a billed amount, a fixed run of twelve 100-wide amount columns and a 250-wide remarks column. The loop then turns each description into a read-only column via ScreenGrid::AddReadOnlyColumn. It picks right, left or centred alignment from the kind, passes 0 or 250 as the data width, sets an edit mask for dates and months, and gives amount columns a float type, a "#,##0" display format and a footer style.

Nothing in that logic is broken. The trouble is the name. "TColumnSpec" and "spec" say nothing about what the record holds, and "spec" is a word that can mean many things when reading or grepping the project. What the struct really describes is how a column is laid out. The other screen's BuildGrid has the same pattern under an even more generic TSpec, with caption, data width, width and alignment. So I'm renaming both to a layout-based name, TColumnLayout here and TLayout there, with loop variables called layout and the list here called layouts.

I thought about going further and lifting one shared layout struct into ScreenGrid so both screens use it. The code argues against that for now. The two records have different fields: this one encodes alignment and formatting in the kind char and derives the data width, while the other stores data width and Qt::Alignment directly. Merging them would change how the columns are built, which is more than a naming cleanup should do. Keeping each struct local and renaming it in place keeps the change mechanical and easy to review.

Because this is a pure rename, I need to catch every use in the file. That means the brace-initialised list, every `<< TColumnSpec{...}` append in all three branches, the range-for, and each `spec.kind`, `spec.caption` and `spec.width` inside the loop body. Any missed one is a compile error, not a silent change, which is reassuring. The struct sits at file scope near Grouped, so it probably has no uses outside this file, but a project-wide search for the old name is still worth doing. The field names, including kind, stay as they are. The longer identifier shifts the continuation lines of the append chains and the nested ternary, so their alignment may want tidying, but that is cosmetic.

The other screen needs the matching rename of the struct, the columns array type and the loop variable. Its SetColor(buttonFace) call on each returned column stays untouched.

A test should pin down that nothing visible changes. For each of the three kinds, the grid should have the same number of columns in the same order, with the same captions and widths, the same alignments and data widths, date and month edit masks where they were, and the float type, "#,##0" format and footer style on every amount column. The other screen's grid should likewise keep its captions, widths, alignments and button-face colour. A clean build is the main check.